The executable name derived for the current program is wrong whenever a program gives itself a display name. It currently comes from the application name, so something like "Parámetros de I.V.A." is used instead of the real executable name. Matching against configured program lists then fails. The name should come from the running executable's file, and an explicit session value should still take priority.

Today `nombreEjecutable()` returns `gNombreEjecutable` when the session sets it. Otherwise it takes `QCoreApplication::applicationName()` and only falls back to the executable's file name when that is empty. Qt defaults applicationName to the executable name, so this works until a program calls setApplicationName with a human-readable title. After that we get a display string, which will never match the names configured under keys such as `ClaveArticulos`. I'll invert the priority. I'll take `QFileInfo(applicationFilePath()).fileName()` and strip it with `sinExtension`. I'll use applicationName only if the path is empty, which is probably just an odd early-startup case. I'm using fileName plus our own `sinExtension` rather than completeBaseName so that extension handling stays consistent with the configured lists. The header comment also needs updating to say "file name".

The test has to pin both paths. With a display name like "Parámetros de I.V.A." set, the result must still be the test binary's name, `pruebas_session`. Once `gNombreEjecutable` is set, that value must win. The test must restore the original application name and call `reiniciarValores()` so it doesn't leak state. The preceding test already resets values at its end, and the test file needs the `ProgramasSuite` and `QCoreApplication` includes.